The About dialog, the bevel panel and their tests name member functions in PascalCase (ShowApplicationModal, Scale, Outer, Inner, and helpers like Scaled and Open), while Qt and the rest of each class use lowerCamelCase (createControls, keyPressEvent, windowTitle). The mix makes call sites read unevenly and invites mistakes about which style a name uses. Please bring these classes and their tests in line with Qt's convention, so callers use lowerCamelCase member names everywhere. Nothing about the dialog's layout, scaling, focus, closing or placement should change.

Today AboutDialog exposes ShowApplicationModal() and Scale(), and keeps private Scaled() and PlaceOnScreen() alongside createControls() and createLabel(), which are already lowercase. BevelPanel has Outer(), Inner(), BevelWidth() and a private DrawBevel(). The test for the dialog copies the same habit with its own static Scaled() and Open() helpers. No behaviour is wrong here. The problem is the mixed convention: the same class holds overrides such as keyPressEvent and paintEvent, Qt calls such as setFixedSize, and PascalCase methods, and the reader has to remember which is which.

The fix is a pure rename to lowerCamelCase. I am not wrapping the methods or keeping the old names as aliases. This is internal code, so a second spelling would only keep the inconsistency alive. Every declaration, definition and call site has to move together, or the build fails, and a failed build is the check I rely on. In the dialog that means the constructor's setFixedSize call, each setGeometry in createControls, createLabel's frame computation, and showApplicationModal calling placeOnScreen. In the panel it means outer, inner, bevelWidth and drawBevel, plus wherever paintEvent and other code call them. The free function SvgPixmap used for the picture follows the same rule and becomes svgPixmap. Its definition and any other callers still need a look.

There are a few name collisions to think through. Inside AboutDialog::scaled and the test's scaled, the local lambda is also called scaled. That is legal, because the local variable hides the member name within that body, and the lambda never needs to call the outer function. I leave it as is rather than invent a second name. The accessor scale() sits next to the member scale_, and the trailing underscore keeps them apart. The one trap is QDialog::open(). AboutDialog is a QDialog, so its own show method must not be renamed to open. It becomes showApplicationModal, which also keeps its documented meaning of modal without a local loop. In the test, TestAboutDialog::open is a static helper of the test class, not a member of the dialog, and it takes the box as an argument, so it does not clash with QDialog::open or the POSIX open at the call sites.

The main window test follows the same style in the same pass. Its helpers become lowercase, and its data members get a trailing underscore (clock_, responder_, form_, browser_), like the production classes. Some of its helpers get clearer names where a plain lowercase word would read badly or collide, such as searchDriver, deviceList and findAction. It also calls things like Destination(), Function(), Endpoint() and Fd() on test utilities and the main window, so those classes probably need the same rename. I still need to look at each of them.

Other callers of ShowApplicationModal, probably the main window's About action, have to be updated too, and so does anything else that reads BevelPanel's bevels. A project-wide search for the old names before finishing should turn up any I missed.

For tests, the existing cases already pin down the behaviour that must not change. They cover the fixed scaled size and the control geometry, the lowered outer and raised inner bevel, the 32 by 32 picture, OK as the only focus stop and the default button, closing by click or Enter across two showings of the same instance, Escape doing nothing, and reopening where the dialog was moved. I only update them to call the new names, and they should pass unchanged in substance.